On the Linux build, shortcuts are still written the Mac way. The Shortcuts tab, the screen-reader descriptions and the conflict warnings show symbols such as ⌃⌥1 and ⌘Space. They read "control-option-1" aloud, and they tell people to "Add ⌃ or ⌘". Only the refusal line names X11. Linux users should see keys the way their desktop menus write them, such as Ctrl+Alt+Super+1, Super+Space or Alt+Shift+G. They should hear them in plain words, such as "Control Alt Super 1". The Mac wording and the stored shortcut values must stay exactly as they are.

Today a `ShortcutWording` holds only two things: a platform name and the opening of the refusal sentence. The old test builds one by hand as `{"X11", "X11 won’t allow "}`. Everything else in a warning comes from the combo's own Mac text. So a refused combo on X11 reads "X11 won’t allow ⌃⌥1.", and a system conflict reads "⌘Space is used by Spotlight." The Qt views and their tests also take a field's text and accessible description from `KeyCombo::display()` and `spoken()`. Those are the Mac symbols and the Mac hyphenated words, whatever the platform.

The cause is that the wording only carries a sentence prefix, not a way of naming keys. I want it to own the whole naming scheme: modifier names, key names, separators for drawn and spoken forms, and the hint in the types-a-character warning. I will add two presets, `ShortcutWording::macOS()` and `ShortcutWording::x11()`, and give the wording `display(combo)` and `spoken(combo)`. I will also add `ShortcutWording::of(PlatformTexts)`, so the platform picks its wording from the texts it already chooses, rather than each caller building a struct by hand. Comparing the result of `of` to a preset means the wording needs equality.

I could patch the names only in the Qt layer, translating symbols after the fact. But the conflict warnings are composed in the store, with the combo inside the sentence. A fix in the view would have to re-parse finished text. Putting the naming in the wording that `warning` and `spokenWarning` already receive keeps one source for the field, the description and the warning. The views then ask `model().wording()` for both. Stored values such as "control+option+18" must not depend on wording at all.

The X11 forms have their own rules. Modifiers are Ctrl, Alt, Shift, Super, in that order, joined with "+" for display. The spoken form uses "Control", "Alt", "Shift" and "Super", joined with spaces. Keys get desktop names: Up and Left without "Arrow", Esc drawn but "Escape" spoken, Backspace for the Mac Delete key, and Del drawn for Forward Delete but "Delete" spoken. PgUp is drawn and "Page Up" spoken, and Return stays Return. F13, the backtick and unnamed keys like "Key 76" look the same in both wordings. The types-a-character hint becomes "Add Ctrl or Super." on X11 but stays "Add ⌃ or ⌘." on macOS. The spoken hint names the keys in full, "Add Control or Super." The Mac output must not change: "⌃⌥1", "control-option-1" and "macOS won’t allow …" stay byte for byte.

Other code has to follow. The Shortcuts tab and the settings window should take field text and descriptions from the model's wording. The Qt tests that expected Mac-derived strings should expect desktop names, such as "Ctrl+Alt+1", "Control Alt 1" and "Ctrl+Alt+Return". Anything else that calls `KeyCombo::display()` for on-screen text probably needs a look too.

The conflict test should become one table where each row carries its wording. It should keep the Mac rows and add X11 rows. One row should put Super in the set, to cover "Ctrl+Alt+Super+1" and "Control Alt Super 1". Others should cover "Super+Space is used by Spotlight.", a refused Up arrow ("X11 won’t allow Ctrl+Alt+Super+Up.") and the Alt+Shift typing hint. The confirm titles stay the same across wordings. A separate small test should pin down that `of` maps macOS texts to the macOS wording and X11 texts to the X11 wording.